In a preview run, nothing on the real drive should change, yet the program should see the same results a real run would. Today two things break this. Directory listings read the drive directly, so a file erased, renamed or copied during the preview still shows up as it was, or not at all. And clearing leftover temporary files at startup deletes the drive's real leftovers even in a preview. Listings should reflect the preview's changes, and a preview should leave the drive's leftover temp files alone. Outside a preview, behaviour should stay the same.

Right now `list_dir` in the Win32 file takes the caller's pattern and resolves it with `detail::resolve_listing` into a host directory and a mask. It then walks `FindFirstFileW`/`FindNextFileW`. It skips names the code page cannot spell, "." and "..", and hidden or system entries, and it fills in `DirEntry` with the size and local time. That is the whole listing. It has no way to know that a preview has hidden a file it would otherwise have erased, or has moved a file among its copies. The erase, rename, copy and replace paths are gaining that bookkeeping through `note_gone`, `kept_real` and `set_aside`, so listing is the piece that still reads the drive as-is.

I don't want to teach each platform file how to merge the drive with the preview's copies and hidden names. That logic would be the same on Win32 and POSIX. So I'm cutting the OS enumeration down to a raw primitive in `detail`, `os_list`. It takes an already resolved host directory and a mask and does only the walk and filtering it does today. Pattern resolution and the merge with the overlay then move to shared code, probably beside the overlay itself, which calls `os_list` once for each place it needs to read. The POSIX file gets the same split, so both backends export the same primitive. The public `list_dir` still needs a single definition, and I need to check that `resolve_listing` is called there.

`erase_leftover_temp_files` resolves the directory and then deletes anything matching `RZ??????.TMP` or the copy-name mask. In a preview those are the drive's own files and must stay. I'm passing the resolved path through `set_aside` with `Aside::name_only`, the same call that temp-file creation now makes. In a preview, I expect that to point `hp` at where the preview keeps its own files, so the sweep only touches the preview's leftovers. If `set_aside` fails, the function erases nothing and returns 0, the same result as a failed `resolve_dir`.

Tests should cover four things. A file erased in a preview disappears from `list_dir` but stays on disk. A file renamed in a preview lists under its new name. Leftover `RZ??????.TMP` files on the drive survive a preview's startup sweep. Outside a preview, listings and the sweep behave exactly as before, including skipping hidden entries.